Every analysis run builds its own copy of the Ollama answer schema and keeps it inside the attempt loop. The loop uses that stored copy both as the request's format and as the marker for whether it is still in schema mode. The schema never changes between requests or runs, so each run pays to build and hold the same value again. It should be built once and shared, and the loop should track the mode separately. Behaviour must not change. The schema fallback, the runner-crash fallback, attempt counting and the reported format should all work as they do now.

Today the constructor of AttemptLoop fills `format_`, a `std::optional<Json>`, with `ollama_schema()`. That optional does two jobs. Its content is what `format()` hands to the backend's `chat` as the request format. Whether it is engaged is also the mode flag. `record_failure` resets it when the server answers SchemaRejected while still in schema mode. That reset returns Again without counting an attempt. It is also reset on a runner crash, which does count. `accept` reads it to set `meta.format` to Schema or Json. So every run builds a schema that is identical for all requests of all runs.

I want to separate the value from the state. The schema becomes a function-local static built on first use and returned by const reference. The loop keeps only a `bool schema_mode_`, defaulting to true, in place of the optional. `format()` then returns a `const Json*`: the static's address in schema mode, null in json mode. I could keep the optional and just make the schema static. But the loop would then still copy the static into its optional, so that saves nothing. A `std::optional<const Json&>` does not exist in the language. A raw pointer is the plain way to say "maybe this shared value", and the backend never owns the schema anyway. The static is initialised thread-safely. Because nobody mutates it, concurrent runs can share it.

Everything that took `const std::optional<Json>&` has to move to `const Json*`. That means `Ollama::chat`, `request_body` and the tests that pass `std::nullopt` or a schema value. Tests now pass `nullptr`, or the address of a local schema, or `&*opt`. Any other ChatBackend implementations and test doubles probably need the same signature change, and I still need to look through them. Besides the schema change, this file also picks up `common/json.hpp`, since it now names `Json` directly. The call to the rules function also changes from `apply` to `apply_rules_to_analysis`, which follows a rename elsewhere.

On edge cases, the two conditions in `record_failure` must keep their order. A SchemaRejected that arrives while already in json mode must fall through and count. It must then end the run through `ends_run`, just as it did when the optional was empty. A runner crash in json mode just leaves the flag false. The tests should pin several things. The first request carries the schema, and the retry after SchemaRejected carries none. That retry does not raise `meta.attempts`. A runner crash switches to json mode and counts one attempt. `meta.format` reads Schema or Json to match the mode at the time of the accepted answer. The request body built from a pointer to the schema should be byte-identical to the earlier one.